The rule for which stake-table columns count as stakes exists only inside the stake mirror. The new per-name settlement reader has to skip rows with no stake in exactly the same way. It needs that rule from one shared place, so the two never drift apart.

Today the mirror has a file-local `isStake` that matches a column name case-insensitively against num, Sx, Bs, Dx, Ds, Heds or Dxds followed by digits. It uses that to decide which columns mark a row as holding a stake. The settlement side needs the same test: when it reads each stake table, it builds a "holds a stake" expression from those columns. Copying the regex there would let the two lists drift. So I am moving it into the schema module next to `stakeTableNames`. It becomes `isStakeColumn`, keeps the same pattern and flags, and is declared in the schema header with the comment that explained it.

The mirror then calls the shared function and drops its local copy. Its own QRegularExpression include may still be needed for `defaultRe`. The schema source gains that include. A test should pin down the case-insensitive matching, including "NUM1" and "sx12". It should also confirm that a bare prefix without digits and a column like Name do not match.